A finding can now record that an address was never asked about because its mail server had failed too often in a row. That fact is lost when findings are written to a line and read back, so a resumed run treats such addresses as properly checked. The flag must survive the round trip, and files must stay readable by existing nine-field readers.

Today `FormatFindingLine` writes nine tab-separated fields, ending with the cut, joined reply. `ParseFindingLine` splits exactly `kFields` pieces. Anything after a tab that follows the ninth field is already dropped, so an older reader ignores a trailing extra field. That makes an optional tenth field the natural carrier. I append a tab and a fixed marker only when `notChecked` is set. Ordinary lines stay byte-for-byte the same, and old readers parse the new lines unchanged. I avoid overloading an existing field such as the code or the reason, because the comment on `notChecked` says the code holds the server's last real failure, which must stay intact.

On the read side, I give `fields` one more slot. I take whatever remains up to the next tab and set `notChecked` only when it equals the marker exactly. A missing or unknown tenth value reads as false. Any later fields are still ignored, leaving room to grow. The trailing `\r` is stripped before splitting, so CRLF files still match the marker. This depends on the reply field never holding a raw tab, which `AppendField` probably guarantees; the control-character test covers that path. The round-trip test should set `notChecked` on a record and expect it back equal, alongside the existing case without the flag.